The main window has several small faults that make it look and behave unlike its layout. It opens wherever the window manager chooses, and on a screen smaller than its layout size part of it is cut off. It should open at the top-left of the usable screen area, or maximised if it cannot fit. Pressing Enter on a focused button does nothing, though Space clicks it. Graphical-style buttons give no visible response when pressed. Check boxes paint the wrong background colour. The narrow text boxes cannot show three digits because their frame takes the room.

Today `Form1::buildControls` handles the Window item by calling `resize` with the twip-scaled width and height and stopping there, so the window manager decides where the window goes. If the screen is smaller than that size, the window hangs off the edge. I want a small helper that resizes to the client size, reads `availableGeometry()` from the window's screen, moves the window to its top-left, and adds `Qt::WindowMaximized` when either dimension is too big. `move()` on a top-level widget places the frame, not the client area, and that is the placement I want. I return early if `screen()` is null, for example before any screen is attached. I keep maximising as a state flag OR'd into `windowState()` instead of shrinking the size by hand. That way the layout size stays intact if the user later restores the window. The call needs `<QScreen>`.

Buttons are plain `QPushButton`s. Without auto-default, Enter is ignored on a focused button, so I set `setAutoDefault(true)`. Items flagged `layout::Graphical` also need a visible response to a press. I'll put that behaviour in a separate unit, `app/pressfeedback.h`, and call `addPressFeedback` from here, so this function stays a table walker.

The check-box colour problem is a background-role issue. `setColour` sets `QPalette::Window` and auto-fill is on, but a `QCheckBox` fills with its Button role. So the colour from the table is never used. Setting the background role to `Window` makes the existing palette call take effect. For the text boxes, the layout gives them 520 twips. The default `QLineEdit` frame eats enough of that width that three digits no longer fit, so I turn the frame off. The `Base` colour still marks out the box.

The new layout test checks geometry, captions, fonts, alignment and max length against the table for every widget item. I should check it still passes, and that `FitsText` items only compare position. Worth pinning separately: check boxes report `QPalette::Window` as their background role, line edits have no frame, buttons are auto-default, and the window's position equals the available top-left when it fits.